The real-display test for clipping the cursor to the whole screen only covers a window exactly the size of the screen. Games and other full-screen programs often make their window larger than the screen, for example by adding borders or rounding sizes up. Clipping the cursor to such a window must also neither end the program nor stop SetCursorPos from moving the X pointer. The test should cover a window larger than the screen as well, so a regression in that case gets caught. Any failure should say which window size caused it.

Right now RealDisplayClipToTheWholeScreenKeepsWarps creates one WS_POPUP window at 0,0 with the size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It shows the window, clips the cursor to its window rect and warps to x of 40 and then 300, at y 30. After each warp it reads SDL_GetGlobalMouseState and expects the pointer to be there. Then it releases the clip and destroys the window. Because the clip rect equals the screen, this covers the "whole screen" case but not a clip rect that reaches past the screen. Code that intersects the clip with the screen, or compares it against screen bounds, can behave differently there. For example, a check for "covers the screen" that uses equality would miss the oversized rect.

The cheapest way to cover both cases is to loop over a growth amount of 0 and 200 and create a fresh window of width plus growth by height plus growth each time. I prefer this to a second test function, which would copy the whole body, including the RealDisplay setup and class registration. The class is registered once before the loop and reused.

Each pass has to clean up after itself. It needs to call ClipCursor(nullptr) and DestroyWindow inside the loop, so the second window doesn't start with the first window's clip still active or with two foreground popups. One catch remains: an ASSERT failure in the first pass returns early and leaves the clip in place. That was already true of the single-window version, so I accept it. The warp targets 40 and 300 at y 30 lie inside both windows, since both start at the origin, so the expected positions hold unchanged. X may size a window larger than the screen, and GetWindowRect should report the full oversized rect. That rect is what ClipCursor receives, which is the point of the case.

The test has to show that for both sizes the process keeps running and each warp lands exactly where it was sent. I'll stream the growth value into the x expectation, so a failure says which window size broke. I'll also update the comment above the test to say "as large as the screen or larger". Whatever fix the windowing code needs for oversized clips belongs elsewhere, and I still need to check whether it already handles them.